The maxima shown in the tables (maxQuerkraftWert, maxMomentWert) are computed by rebuilding the diagram frame by hand in the window code, separately from the frame the painter builds. If the two ever drift apart, the tables disagree with the drawn diagrams. The tables should always use the same frame as the drawing.

Today updateMaxima in the window code reads the snapshot, derives ShearLoads, computes SketchGeometry from the canvas size and span, and then assembles a DiagramFrame field by field before calling ComputeDiagramMaxima. DrawDiagramsOnCanvas builds the same DiagramFrame separately from g.width(), g.height() and the geometry. Two hand-written copies of the frame mapping are the risk: the zero line and left end must be the beam axis and beam start in both places. I could leave updateMaxima alone and only share the frame construction. Instead I am giving the diagram module two pieces: a DiagramFrameOf helper that both callers use, and an overload of ComputeDiagramMaxima that takes the snapshot and a canvas size. The window then no longer needs the sketch header, and the diagrams header includes it instead.

The early-out has to stay the same. If there are no loads or the geometry is not usable, the result is a default DiagramMaxima, which means zeros. The snapshot's missing span is still treated as 0. Width and height arrive as qint64 and are cast to double only for the frame. A test should check two things. First, for a usable snapshot, the maxima from the new overload match those from building the frame by hand. Second, an unusable geometry or missing loads gives zeros.